The options dialog reaches directly into the monitor window (and the stats window into the options dialog) to apply the height after OK. The dialog should stand on its own. The test harness must still see the monitor resized the same way the real application does.

Today this helper builds FrmOptions with a Parts that carries a reference to the monitor window, *m_monitor. The dialog itself probably sizes the monitor when OK is pressed, which ties the options code to FrmMain. The application now drops the monitor from Parts and wires it from outside. FrmOptions emits optionsStored, and the owner sets the monitor's height from FrmMain::heightFor(m_settings) and repaints it. This test fixture builds the dialog on its own, so it has to follow suit. Otherwise it no longer compiles, and tests that check the monitor's height after OK would lose that behaviour.

I copy only the optionsStored connection, in the form VarnoltApp uses, rather than inventing a test-only path. The transparency hookup could be mirrored too, but I only need what these tests exercise. A test should confirm that after OK the monitor's height matches heightFor on the stored settings.